When the index is written to a file inside a folder being searched, the search walk can come across that file while it is being written. It then reads or lists a half-written file of its own making. The search should recognise the index file it is writing and leave it out.

TWIndexWriter::open opens the output stream and gives it a large buffer, and nothing more. The writer does not record which file it is, so the walk has no way to tell its own output from any other file. Comparing paths would be fragile, because the same file can be reached through symlinks, relative paths or bind mounts. The file's identity as device and inode, taken once at open time, is robust. I fstat the open stream's descriptor, which gives the file actually being written. I also stat the path and record it when it is a regular file. If the path names something else, such as a device node that is not the stream itself, that identity is not recorded. Recording both costs little. Each stat may fail, and then I skip it and do not fail the open.

These pairs go into ownFiles_, and the search controller passes them to the walk through setOwnFiles. A btrfs subvolume reports a different st_dev than the mount table does, so the device values must match what the walk sees. A test should write the index into a searched folder and check that the index file is never listed or read.